The comments on the playback and capture buffer interfaces leave key behaviour unsaid, so implementers of new backends and their callers have to guess. Nothing says what Play does when called again while playing, where Stop leaves the position, how SetPosition handles odd or out-of-range values, or that GetPosition runs ahead of what is heard. On capture, the exact moment a notification fires, what a callback may do, and whether Start resumes after Stop are all unstated. Each backend should be able to behave the same way from the comments alone.

PlaybackBuffer and CaptureBuffer are abstract interfaces, so their comments are the only contract each backend shares. Today Play's comment covers starting and wrapping, Stop has no comment at all, and SetPosition has none either. IsPlaying only notes that it turns false at the end or after Stop. On the capture side, SetNotificationPositions says the callback runs on the device's thread and must be set before Start. Start is described only as capturing in a loop, and Stop is bare. That leaves gaps a second implementation could fill differently.

I want to spell out the semantics that hold together. A Play while already playing only toggles looping. Stop pauses in place, so Play resumes. SetPosition rounds down to a whole frame, fails past the end, and takes effect at once while playing. GetPosition may lead the audible sound by the output latency. After a non-looping play ends, the position is back at 0. For capture, "passes the offset" means the byte at that offset has been written. The callback must be short and must not wait on the thread calling Stop, because that would deadlock; it should just signal an event. Stop guarantees no notification arrives after it returns, and Start after Stop continues where it left off. These are only comments, but each backend probably needs a look to confirm it really behaves this way.

Tests should pin these down per backend. Play twice must not restart, and SetPosition with an odd byte count must round down. A value beyond Size must return false. A finished non-looping play must report position 0 and not playing. No capture notification may fire after Stop returns. A callback that signals an event must not block Stop.